Function names in the shell and its helpers don't follow one convention. Some start with a capital letter, like Headless, RunMainWindow and InstanceSocketPath, and others with a lowercase one. That makes call sites harder to read and new code harder to name. Free and member functions should start in lowercase throughout. Launch behaviour must not change: a headless run still skips the single-instance rule, and a second start still brings the window back.

InitInstance in CDeskhavenApp behaves as follows. A headless run goes straight to RunMainWindow with no channel. A headless run is one that has a screenshot file or a preview folder. Otherwise the function looks at CountRunningInstances. If that count is above one, it asks the running instance to show itself over InstanceSocketPath and returns 0. If not, it listens on a channel and runs the window. The helpers are named in capitalised style. Newer code such as leftOf, rowHeight and rightEdge already uses lowercase. I'm renaming rather than adopting the capitalised style because the local helpers and the Qt calls used around them are already lowercase.

The rename is purely mechanical. Headless and RunMainWindow are declared in the class header and called here. InstanceSocketPath and CountRunningInstances are defined elsewhere, so their definitions need renaming too. The slot CDeskhavenDlg::ShowMaximisedOverScreen becomes showMaximisedOverScreen. It is connected through a member pointer, so the dialog's declaration has to change with it, or the build breaks. InitInstance and CDeskhavenDlg::OnCommand keep their names here, probably because they are entry points that other code relies on. Sets() also keeps its name. Other modules get the same treatment at the same time, for example LaunchProgram, LinkAddress, DesktopEntry's Read/Parse/Value and the layout helpers. All their callers and tests need updating. Behaviour doesn't change, so the existing tests are enough once they compile against the new names. It is still worth checking that a headless run skips the instance check and that a second start triggers the show slot.